The operations list "Операции" builds its own grid, Добавить/Изменить/Удалить/Выход buttons, search box, mode handling through a numeric Tag, and activation logic. Other reference books, such as the operation kinds list, do the same work with their own copies. The lists drift apart in small ways, and tests have to know each list's own method names and read Tag values. I want the operations list to behave like the other reference books through one common set of list behaviour: the same add, change, choose and delete entry points, and a readable mode instead of Tag. It must keep its own extras: the "Excel" price list, the "Цены" double-click into norms, and the picker that hands back an operation.

Today OperationsList derives from ui::Window and wires everything by hand. It creates the QTableView, the add, change, delete and exit buttons and the search QLineEdit, and it builds each GridColumn field by field, giving the cena column a price formatter and right alignment. Tag 0 means the reference book and Tag 1 the picker, with showAsReferenceBook and pick switching between them. The public methods addOperation, changeOrChoose, deleteOperation, search and windowActivated repeat what every reference list needs. That repetition is the problem: each list has its own names and its own version of the same button and search logic.

I will derive from the shared reference-list base and describe the list declaratively in a setup. That setup holds object name Form4, caption "Операции", the shared operations query, columns with widths (200, 230, 90, 140 and 90), the price formatter on cena, and id, i_id and oper_vid hidden. It also holds the delete question "Удалить операцию?", a search box kept until the first pick, and a size of 800 by 520. The list then only overrides hooks: addNew, changeCurrent, chooseCurrent, removeCurrent, filterFor for the search, openForPicker and leavePicker, and rowDoubleClicked, which forwards to openCurrent. I keep the picker entry point as pick(int operId), because callers need the OperationChoice back. Since openForPicker takes no argument, I store the requested operation in pickFrom_. An operId of 0 still means opening on the first row. I could have just trimmed the duplicates inside the ui::Window class, but that leaves every list with its own copy, so it fixes nothing.

Some edge cases need care. After a pick the query must stay on the chosen row with its search switched off, which leavePicker has to guarantee. A double-click must open the norms only when "Цены" is ticked, and otherwise act as Button2. The Excel button and pricesCheck_ stay as the list's own widgets, next to those the base creates. Unused includes such as the grid view, modal, dialogs and layout headers go away.

Tests that called addOperation or deleteOperation should use addRow and deleteRow, and Tag checks become mode() compared with Mode::Picker or Mode::ReferenceBook. Because the base builds the grid from field names, the test helper columnTexts should look columns up by field rather than by index. The tests must still pin down the following. Button2 reads "Выбрать" and is the default in the picker. Button1 is hidden there. Deleting asks first and removes nothing on No. Adding a duplicate is still refused.